A KVX module can sit behind a serial device server, a network box that exposes a remote serial line, instead of being plugged into the PC. Users configure such a line as a numbered COM port. Nothing today shows that the main window handles a port like this the same way it handles a local one. The window should list the module with its type, port and serial number, connect to it, show live measured values and the module's name, and return to the search page on disconnect. Machines without a server program should skip this check.

The window tests already cover search, connect and display for local simulated modules. The search test finds both modules and shows the measured values. The pieces for a remote line seem to exist: a simulated KVX module, a pseudo-terminal wrapping it (TSimPty), and a ser2net helper (TSer2net) whose Url() can be mapped onto a COM number through the KVX_COMPORTS variable. What is missing is an end-to-end test showing that the window treats such a network-backed port like any other COM port. I add it as a window test rather than a lower-level serial test because the outcome users care about is what the window does with it: the row in lbFoundedModules, the measure page, the values and the name.

Setup runs in this order. An RS module with serial number 3333 goes behind a pty. That pty's slave path is served by ser2net. Then ";9=<url>" is appended to the existing KVX_COMPORTS before the window is shown, so search enumerates COM9. Appending rather than replacing keeps the fixture's own ports in place. If ser2net is missing, the test skips instead of failing. I should check that the fixture sets KVX_COMPORTS, because the code reads std::getenv on it with no null check. I should also check that the fixture restores the variable after the test.

The test asserts a row exactly "VIROD|COM9|3333" and prints every row when it fails. It then connects through ConnectTo("VIROD|COM9") and expects pMeasure. It checks that the read copy carries serial number 3333. Channel 1's value must move off "-" within 8 seconds, since a network hop is slower. lModuleName must show the simulator's user data. Finally, clicking ShapeEx2 must bring back pSearch.